Today quellaret-view draws the picture once and exits. When I am adjusting a model or its animation clips in an exporter, I have to rerun the command after every save to see the result. I want the viewer to be able to keep running: it should draw again by itself whenever the model file or any of its clip files changes, until I stop it with Ctrl+C. The option that turns this on is `--watch`.

ParseViewOptions handles `--help`/`-h` before its generic dash check. That check treats any unknown dash argument as an error and looks up whether known options take a value. `--watch` is a plain switch, so I handle it right after the help check: set `m_watch` in CViewOptions and continue. That keeps it out of the value-taking logic and stops it being taken for an unknown option or for the model path. Both USAGE and HELP have to mention it. The help text should say the viewer redraws when the model or clip files change and that Ctrl+C ends it. The header comment that shows the command line needs the same update.

The loop itself lives in main. It runs Run, prints whether a picture was drawn, and then waits for the files to change. For the wait I compare the time and size of each file. It returns only once the files differ from the ones drawn and have held still for one poll, because an exporter may still be writing. A failed draw must not end the watch. A test should pin down that `--watch` sets the flag, takes no value, and works in any position among the other options.